A Tweedie driver call has no limit on the work it does. A badly placed request, such as a tiny dispersion in the Poisson-gamma series, a large power by inversion, or an upper quantile search whose tail integrals never settle, can run far longer than a caller expects. A limit needs to exist. When a call runs out of it, the call must fail with a status and never return an answer built from a sum cut short. It must also leave the record's cached fit or inversion table untouched, so that calling again with the full bound gives exactly the same answer as a call that never ran short.

Today tweedie_compute runs every method to completion. The series on either side of p = 2, the inversion integral and its fit, the window around 2, the Poisson-gamma sum and the density integral behind the distribution function, the inversion table above power 10, and the upper quantile search all run until they end. On the record side, a call can store a fit or a table and pass them from copies back to the original through tweedie_keep_caches. That makes interrupting a call delicate. If a limit simply stopped a loop, the partial sum could come back as an answer, or a half-built table could be cached and reused.

I plan to give TweedieWork a pointer to a shared counter, work_left. It stays null outside a driver call. Every copy made under the outermost call shares it. Each counted step takes units through tweedie_spend, with a fixed cost per kind of step: a series term, a panel, a CDF point, a gamma term, a density point. Once the counter is spent, every later spend fails, so no step after that can succeed by accident. A single shared counter suits this better than per-method iteration caps. The quantile search nests driver calls inside driver calls, and per-method caps would multiply across those levels. In tail_at I hold back all but EVAL_UNITS of the remaining units, so one stubborn tail fails on its own. The search can then step shorter instead of losing the entire budget. The reserve is added back afterwards, with any overdraft clamped to zero. Separately, the rescue code takes a caller-supplied copy, so the point it finally evaluated is still available for the final check.

There are several edge cases. A bound of 1 unit must fail almost immediately and cleanly. A bound large enough for the method must produce bit-identical results, not merely close ones, because the counter must never change which path is taken. A failure in the middle of building a fit or a table must store neither, and this applies whether the builder is the record itself or a copy whose caches would otherwise be kept. The no_fit_cache flag matters here: with it set, the plain inversion path is exercised, and with it clear, the fit-building path is.

Beyond the header, the series, inversion, integral and quantile code all need spend points and a clean failure return. The code that stores caches also has to check that the run completed before it stores anything. I still need to read each method to confirm that no cache write happens before the last spend.

The test should cover each method region: series below 2 and above 2, inversion with and without the fit, the window around 2, the Poisson-gamma sum, the density integral, the inversion table, and the upper quantile below and above power 10. For each, it should compare the full-bound result against bounds of 1, 30, 1000, 30000 and 300000 units. Any call that succeeds must match the full result exactly in log_density, log_sf and upper_quantile. After each attempt, the same record is run again with work_left null, and it must reproduce the full result, which shows nothing cut short was kept. At least one bound per case must fail, so the test cannot pass while the bound is ignored. The full call should also leave work_left null.